The installer title and the catalogue texts share status lines but can come out in different encodings: where a named UTF-8 locale is not installed the title is cut at its first non-ASCII character, and in code-page locales mixed bytes appear. The title should always use the texts' encoding.

Today setTitle decodes the \uXXXX escapes and hands the wide text to toMultibyte. That function converts to the current locale's multibyte form and stops before the first character that does not convert. The catalogue texts follow a different rule. They go out in UTF-8 when the locale in force is UTF-8, or when it is still the C locale while the environment names a UTF-8 one. Otherwise they use their language's code page, for example CP850 for German. So with LANG=de_DE.UTF-8 and that locale missing, the title stops at "Caf" while the text beside it is UTF-8. Under de_DE.ISO-8859-1 the title would be Latin-1 next to CP850 text.

I will make toMultibyte follow the texts' decision. It produces UTF-8 when the texts are UTF-8, and plain ASCII otherwise, as in the C locale, since no single code page matches every language table. For that I need the messages side's outputIsUtf8 made public rather than copied. The comments in main should then say the locale's codeset only decides UTF-8 versus code page. A lone surrogate must still end the title. Tests should clear LC_ALL and LC_CTYPE as well as LANG, then cover an uninstalled UTF-8 name, LC_ALL=C overriding it, and a code-page locale where both parts of a status line come out consistent.